When listing VST 2.4 plug-ins, the help text says a plug-in is reported with a reason only if it crashes, exits or takes longer than 10 s to open. A library the system cannot load should be listed with a reason the same way, and the help text should say so, so users know why a plug-in shows no channels.

The help text for plug-in listing describes the VST 2.4 scan. Each library under VST_PATH, or under the default folders, is opened in a process of its own. One that crashes, exits or takes longer than 10 s to open is listed with that reason in place of its channels, and the list goes on. It says nothing about a library the system cannot load, for example because of a missing dependency or the wrong architecture. That case probably needs to be listed the same way, with the loader's reason, instead of being dropped or sending the run down another path. The code that does the loading needs a look so that this failure is reported like the others.

In the text I only widen the sentence: "or that the system cannot load" joins the other failure cases, and "that reason" becomes "the reason", since there are now several kinds. "Other files are left out" stays as it is. A test should pin down that a file which exports nothing loadable, or fails to link, is listed with a load-failure reason and that the listing goes on to the next plug-in.